The start-up file has become a grab bag. Besides start-up, dispatching command lines and shut-down, it carries the whole body of the UCI "position" command, which belongs with the other UCI commands: the handshake and "go". The offline tools (bench, datagen, convert, perft, texel) are mixed in among the engine's core headers with no grouping. I want this file reduced to start-up, dispatch and shut-down, with UCI behaviour kept together. Command-line behaviour must not change. The file should also keep reaching every tool the command loop offers. This should make later work on the UCI layer and the tools easier to find and review.

Right now this file defines positionCommand itself. It reads "startpos" or "fen", collects the FEN words up to "moves", and rejects a bad FEN with an "info string position not set:" message. It then calls setPosition with engine.chess960, reports any castling note, applies the move words through applyMoveWords, and derives engine.gamePly. For a FEN that derivation uses the FENGAMEPLY constant, which exists only for this function. executeCommand, further down, dispatches to it. None of this concerns start-up, so I move positionCommand and FENGAMEPLY into the UCI source next to uciCommand. positionCommand then needs a declaration in uci.h so that executeCommand, which already includes uci.h, still resolves the call. The header comment here becomes "the dispatch of command lines" rather than "the command loop".

The alternative of leaving the function here and only tidying includes would keep UCI parsing split across two files. The UCI file is already being reshaped: option lines are coming from one place, and time management is moving out. It is the natural home. While the body moves, the FEN branch's gamePly arithmetic deserves a careful look. It adds the applied move count on top of a history that already includes it, and I do not want that to go unexamined.

For the includes, the offline tools move under a tools/ directory and this file includes them from there. I also add the headers the dispatch now relies on for options, threads and evaluation, plus the further tools the loop exposes. MAXBENCHDEPTH and the bench handling stay here. Tests should pin down several cases. "position startpos moves …" and "position fen … moves …" must set the same position and gamePly as before. A malformed FEN must still produce the "position not set" message. Every tool command must still dispatch after the include paths change.